Two pieces of code take the same lstat-based snapshot of the store file and its write-ahead log. One reads the data version from the connection. The other, after a commit in Store::in_transaction, uses a data version captured earlier. The preflight cache also keeps its own copy of the same identity, size and times fields. These copies can drift apart, so a commit could record its file state differently from a later check. I want one definition of a file's stamp and one way to read the file state. Callers should be able to supply the data version they already hold.

Today the open-store-file header defines FileStamp and file_stamp, and file_state reads data_version through connection.pragma_integer before it stamps the store and the "-wal" path. Store::in_transaction cannot use that, because after its own commit the connection's data version is the wrong one. The version it needs is the one read inside the transaction, since a connection's own commits do not change it. So it has a private committed_state that repeats the stamping with status_nofollow and file_stamp. Separately, PreflightKey in the preflight header spells out the same seven fields. I plan to move FileStamp and file_stamp into preflight.h, give FileStamp a defaulted <=> so it can sit inside a key that needs ordering, and make PreflightKey hold a FileStamp plus the replica id and topology. The open-store-file header then includes preflight.h instead of sys/stat.h.

Next I split file_state. A new overload takes a path and an explicit data version, and the connection overload becomes a thin wrapper around it. committed_state goes away, and the store calls file_state(file.path, data_version), with its comment about the version moving to the call site. OwnWrite::record now compares after->file.device and after->file.inode. Any other code that reads PreflightKey fields directly still needs a look. Tests should check that a missing store file yields ENOENT storage, that an absent WAL gives an empty wal, and that the state recorded after a commit equals what a fresh check reports.